The load generator runs one blocked thread per connection. These threads compete with the server for the same cores and distort the numbers. I want all connections driven from the calling thread. When the server sends an error answer, it should count as an error and keep its text if it is the first one. The connection should stay open for the next call, with no new handshake. Successful calls alone supply latencies.

Today RunLoad starts a thread per connection. Each thread owns an rpc::Client, does Connect under a latch, and loops on Call until the deadline or the call bound. Shared::Failed bumps an atomic and stores the first text under a mutex. I am moving this to a single asio io_context run on the caller's thread. Each Connection keeps one call in flight through completion handlers, so the atomics, latch and mutex go away. The cost is that the connection code now reads frames itself. It has to tell a well-formed error reply apart from a broken socket. An error reply should be counted through Failed and then followed by the next call on the same socket. Only a lost connection should trigger a reconnect, which the header comment now promises. Error replies must not record a latency.

The test should pin this down exactly. A server handler answers Connect and fails every third non-handshake call with "refused here". With three connections and maxCalls 90, Claim stops claims at 90, and the sixty-second duration never bites. The counter then hits 30 multiples of three. So I expect 90 calls, 30 errors, 60 latencies, that first error text, and exactly three handshakes. The handshake count is what shows an error did not cost the connection.